SageTV speaks a third version of the network encoder protocol. In it the device name comes first, and an upload id is added when SageTV's media server takes the stream. Our request parser only knows the version 2 forms. A version 3 STOP, SWITCH, BUFFER_SWITCH, TUNE or AUTOTUNE line gets its fields misread or ignored. The parser should accept both versions, pull out the device name and the upload id where present, and say whether the line named a device. The server can then check that the line is meant for this encoder.

Today parseRequest handles only the version 2 forms. TUNE and AUTOTUNE take their channel as the first word, so "AUTOTUNE  7|02 extra" yields the channel "7|02" with the bar inside it. STOP drops anything after the command, so "STOP now" echoes as just "STOP". SWITCH is CH|FILE and BUFFER_SWITCH is CH|SIZE|FILE. A version 3 client sends "SWITCH NAME|[ID|]CH|FILE" and "TUNE NAME|CH". The current parser would probably read the device name as the channel, or the channel as part of the file. That is the real gap: SageTV addresses a named input, and we never see which one.

The Request struct needs to carry the device name, an upload id and a flag saying the line named a device. I'll call the flag namesDevice. With that, the dispatching code can compare the name against the encoder's own name and refuse a request meant for another device. The server side is moving to a command table with a per-connection Peer. It wants a check that passes when the name equals the encoder name or starts with that name followed by a space. The parser's job is only to split the line faithfully and say whether a name was there.

The two versions have to be told apart by the number of bar-separated fields, since nothing else in the line marks them. For START and BUFFER, six fields means NAME|ID|CH|T2-or-SIZE|FILE|QUAL. Five fields is ambiguous: it is the plain version 2 form, and also version 3 without an upload id. The parser can't know which, so it should leave namesDevice false and uploadId empty there. The server can still treat the first field as a name when the peer is known to speak version 3. SWITCH is clearer: four fields means NAME|ID|CH|FILE, three means NAME|CH|FILE with a name but no id, and two stays version 2. BUFFER_SWITCH follows the same pattern with its size field, so five fields carries an id. TUNE and AUTOTUNE with a bar become NAME|CH, and without one they keep the one-word channel. STOP with any text after it takes that text as the name, spaces included.

One consequence is that a channel can no longer contain a bar, because the bar now separates the device from the channel. The old test expecting "7|02" has to become a plain "702" case that still ignores trailing words. I'm accepting that; SageTV channel numbers don't use bars. Device names like "VexarHD 0123 HDMI" contain spaces, so splitting must happen on bars only, never on whitespace. File names already have this rule and must keep it. A bare "STOP" or "TUNE 702" must not set namesDevice.

The echo printed to the console should show what was actually parsed. "STOP dev HDMI" should echo in full rather than being cut to "STOP". A SWITCH with an upload id should echo back with its name and id in place, as "SWITCH dev|5|703|/tv/b.ts". The header comment describing the forms needs rewriting for both versions, including the five-field ambiguity. Live tests that drive a session may need a look too.

The tests should pin down each field count. START with six fields yields namesDevice, device, uploadId, channel, file name with spaces, and quality. START with five fields yields no name flag and an empty uploadId, but the channel is still found. SWITCH with four and three fields should both set namesDevice, with the id only in the four-field form. BUFFER_SWITCH with an id should give its size and file. AUTOTUNE with a spaced name should separate name and channel. STOP should set the flag with a name and leave it clear without one.